Unloading the library can stall for a long time when the weather server hangs, because tearing down the weather cache waits for its background download to end. Weather answers are small, so a hung server should hold things up far less. The destructor's documentation should also say why it must wait.

Today WeatherCache::Options defaults connectTimeout to 10'000 ms and totalTimeout to 20'000 ms. The destructor stops the worker and waits for it, which can take up to one download's time-out. Unloading the library probably runs that destructor, so a silent server can hold up unload for most of those 20 seconds. I could make the destructor detach the worker or abandon the download instead. But the worker's code lives in the library, which may be unloaded right after, so the worker must not outlive the cache. Waiting stays. What I can do is shrink the wait: connectTimeout becomes 5'000 ms and totalTimeout 10'000 ms. A weather answer of a few kB fits easily within that. I'll add comments on the options and the destructor to record this.

A test should pin the waiting. It uses a silent local server and a short totalTimeout. It waits until the request has reached the server, then destroys the cache through a unique_ptr while the download is in flight. Afterwards it checks that the city's fetchedAtMs is still 0. That shows the destructor returns cleanly after the worker gives up, with no value stored.